The tray inlay composer takes its layout as a bare boolean, BackAndFront. At call sites such as a command-line tool, a `true` or `false` says nothing about which input arrangement is meant. The composer should take the layout by name, back alone or back-and-front, so calls read clearly. Existing callers that pass a flag must keep working with unchanged results.

Today ComputeInlayGeometry and ComposeTrayInlay both take `bool BackAndFront`. The geometry uses it to pick between the back-and-front arrangement and the back-card-alone one. The composer passes it through and branches on it to choose which rectangles to draw. A new command-line composer is being added, and it will have to turn a user's choice into this boolean. So I want a named layout type, with values Back and BackAndFront, in its own header that the tray inlay header includes.

In the implementation, the geometry function derives a local `BackAndFront` from the layout at the top. That keeps the single-precision spine arithmetic below it byte-for-byte unchanged. ComposeTrayInlay compares the layout against BackAndFront directly where it branches. I could rewrite every caller to the new type at once, but the existing tests are built around a bool in their parameter structs and name builders. So I'll keep inline overloads in the header that map true to BackAndFront and false to Back, and forward the call. The enum has only two values and everything that is not BackAndFront takes the back-only path, just as false did. The tests should pin down that both entry points give the same geometry and pixels for every spine setting and both layouts. The worked-result table should still hold, and so should the separate test that refuses an inlay wider than a bitmap can be.